When the --audit target file already exists and is read-only, the tool refuses to replace it, and there is no way to override that. Users want an explicit opt-in that lets the tool replace such a file while keeping its read-only mode.

Today main builds a tools::ReplacingFile with the audit path and a "the audit file …" description. Nothing else is passed, so the read-only behaviour is whatever ReplacingFile does by default, which is probably to refuse. ReplacingFile seems to already accept a tools::ReadOnlyFiles choice with kReplaced and kRefused. The fix is to give the user a --force flag and pass kReplaced when it is set and kRefused when it is not. That reuses the existing mechanism instead of chmod-ing the file in this tool, which would also lose the mode the file should keep. I need to confirm that the constructor accepts that third argument and that kReplaced really restores the original mode.

The flag only matters when --audit is given, and --audit still needs to reject an empty name. Tests should check three things. First, with a read-only audit file and no --force, the run fails and the file is left untouched. Second, with --force the file is replaced and is still read-only afterwards. Third, a writable audit file behaves as before.